A few lines in the sources run past the project's line-length limit. These include the `pick` lambda in the OutputWriter random-frames test and a couple of expressions in the colour palette and downgrade code. They should be wrapped to fit the limit so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In the `RandomFramesReplayToTheSameCells` test, the `pick` lambda is written on a single line. It indexes the vector with a `std::uniform_int_distribution<size_t>` over 0 to `v.size() - 1`, drawn from `rng`. The line is long enough that it probably exceeds the column limit the formatter enforces. The same problem appears elsewhere: the `level` lambda inside `PaletteRGB`, and the `rgb` initialisation in `Downgrade` that picks either `c.Value` or `PaletteRGB(...)`. The cause is purely layout.

I'll break the lambda body onto its own line, with the closing brace on the next line. This is the form the formatter produces, and I'd rather match it than shorten the lambda or rename things. That keeps the semantics identical, including the inclusive distribution bounds and capture by reference. Nothing else in this test needs to change. There is nothing new to test. The existing random-frames test should still pass unchanged, since its logic stays the same.